The lab's judgement of a measurement is too trusting in one way and too strict in another. It rejects measurements that kept under a third of their samples, yet on Zen 5 those read right even when very few samples were kept. It accepts a measurement that rested on only one to four samples, and those read up to 6.5% high. It also trusts a single quiet measurement, and on Zen 5 MOVDQU loads misaligned by 4 and 8 bytes were once confirmed 9.3% high. Judgement should rest on enough samples, not on the share kept. A case's figure should stand only when independent quiet measurements agree. Each case should be judged only by the sentinel readings that bear on it.

Right now `judge` takes a measurement's sentinel readings, the run's floors and what the samples say of themselves. It runs every kind in READING_KINDS in turn: stores, loads, round trip. It returns at the first kind that fails. Then it applies the kept rule: if nothing was taken, or KEPT_ONE_IN (3) times the kept count falls below the taken count, it decides `rule::kept` and reports the kept share. The halves and parts drift comes after that. One confirmed measurement is enough to confirm the case.

The kept-share test rests on a wrong assumption. When the host is busy the core's clock moves between samples, and the filter keeps only the samples at the highest clock. Each of those samples is still right in cycles at its own clock. On Zen 5, measurements that kept 0.1–33% of their samples were as right as those that kept everything. What does hurt is a small absolute count: with one to four samples kept, one odd sample moves the median. So I'll replace KEPT_ONE_IN with MIN_KEPT = 5. The kept rule then fires only when fewer than five samples are kept, or when none were taken, and `by` reports the samples kept rather than a share. The measuring code still uses the one-in-three ratio to decide whether extending a measurement is worthwhile. That is a separate question, so it gets its own constant, EXTEND_KEPT_ONE_IN, near the loop in `measure_once`.

The bigger gap is that a quiet sentinel does not prove the measurement itself is right, as the MOVDQU case shows. I considered tightening the sentinel tolerances instead. That would not catch an error the sentinel never sees. So I'll require agreement. The case is measured in PLACEMENTS (2) buffers at different rounds, and a figure stands only when two quiet measurements, one per placement, lie within AGREEMENT (0.4%) of each other. Quiet figures on a quiet core agree to about 0.1%, so 0.4% leaves room. `agreeing_pair` picks the agreeing pair with the lowest figures, because a neighbour only slows a kernel. It returns {-1, -1} when no pair agrees. A new `rule::agreement` records that failure, with `by` as the spread and `low`/`high` on the verdict, and `rule_name` needs a matching entry. The lab setup has to obtain one work buffer per placement.

Judging every case by every kind of reading also over-rejects. A load neighbour slows a load stream but not a chain. I'll add an optional `watched` argument, defaulting to watch everything, so existing callers behave as before. Stores are always judged. Loads and round trips are judged only when the case watches them. `reads_quiet` uses the same rule to say whether one sentinel reading is quiet enough to start measuring. When the run has no floor yet, it falls back to the stores lying near a whole fraction of a cycle.

For scoring, I want every rule that decides against a measurement, not just the first. `verdicts_against` returns them all in `judge`'s order, and `judge` keeps the first. I'll pull the per-kind check out into a helper so both can share it. One edge case: a kind that passes must produce no verdict, and a kind with no sound reading must still count against.

Tests should pin down exactly five kept out of 801 being confirmed, four decided as kept, and five out of 2403 being confirmed. They should check the watched cases: a load neighbour catches a load stream but neither a store stream nor a chain, and a store neighbour catches everything. They should cover `reads_quiet` with and without floors. For `agreeing_pair`, the tests should check the lowest pair within 0.4% across placements, no pair within one placement, and that non-quiet measurements are ignored.